The end-to-end tests keep their own copies of things the program already defines: the vendor registry path written out by hand, a test-only constant for the Run key, their own helpers that write settings and strings, and a private helper that reads another window's text. If the program ever moves its settings or renames its Run value, these copies drift silently. The tests would then clear or check the wrong keys and still pass. The tests should use the program's own definitions of where settings and the autostart value live, and one shared way to read window text.

Today the startup tests check the autostart value through `kTestRunKey` and open the vendor key by the literal `Software\\tarnove`. The test support code defines `kTestSettingsKey` and `kTestRunKey` itself, along with `WriteSettings`, `WriteString` and `ControlText`. `ControlText` sends WM_GETTEXT with a 256-character buffer through `SendMessageTimeoutW`, with abort-if-hung and a 2000 ms timeout. `ClearProgramRegistry` uses the same duplicated paths. These are second copies of facts the program owns, so nothing ties them to what the program really writes.

I mean to drop the test-side copies. The tests will refer to `kVendorKeyPath` and `kRunKeyPath` from the program's settings code, which the header comment will now point to as stored_settings.h. The tests will read text with `WindowText`. `WriteSettings` and `WriteString` leave the test helper, yet the tests still call them, so I need to confirm that shared versions with the same signatures are reachable from these files. That includes the default key argument, since many calls pass no key. I could keep the test constants and add static asserts that they match the program's, but that keeps two names for one thing. Using the program's definitions directly is simpler.

In this file, the deeper key written "by another tool" is built by appending `\\Other\\Deeper` to `kVendorKeyPath`. I pass it as `c_str()` of a temporary. That is fine, because the temporary lives until the call returns. The check that `/ClearReg` removes the whole vendor tree now opens `kVendorKeyPath`. It therefore follows the real location instead of a spelled-out string. I still have to check that `WindowText` truly sends WM_GETTEXT and does not rely on `GetWindowTextW`. The options dialog controls belong to another process, and `GetWindowTextW` does not fetch a control's text across processes. The same question arises for the edit control in `other`, whose typed `!@#$` the first-run test waits for.

Other callers need the same swap: `WaitForOptionsDialog`, the tour's version-line check and the language test's Chinese labels. The test behaviour should stay identical. First run stores only `Filepath` and `OptionShown` and no Run value. `/ClearReg` deletes the vendor tree and the Run value while an instance keeps running.